The snapshot, watch and export commands each carry their own copy of the same command-line parsing loop. Each copy handles "--name=value" and "--name value" forms, rejects unknown arguments, and complains when a value is missing. Keeping three copies in step is error-prone, and any fix or new option form has to be made three times. I want the commands to share one option-reading routine. Their accepted options, values and error messages should stay exactly as they are today.

Right now runExportCommand walks args by index. It splits "--x=value" at the first '=' only when the argument starts with "--". It rejects any name outside --root, --table, --now and --out with "unknown argument " plus the raw argument. If no inline value was given, it takes the next argument or reports "<name> needs a value". Then it assigns the value, with --now going through _parseNowArgument. runSnapshotCommand and runWatchCommand repeat that loop, differing only in the allowed names, the per-option handling and the usage-error function they call. So the shared part is the tokenising and validation, and the varying part is what each option does with its value. I'll move the loop into a helper, _readOptions in command_options.h. It takes the args, the list of allowed names, and a callback.

The callback returns std::optional<std::string>: nullopt on success, or an error message. I prefer that to having the callback write to err and return an exit code. With a message, the helper can stop at the first failure, and each command still reports through its own _exportUsageError or _usageError and returns 2, as today. The export callback's final else branch assumes the name is --now. That relies on the helper passing only listed names. Tests should pin several cases. Both "--root=x" and "--root x" should work. A trailing "--table" should give "--table needs a value". An unknown flag should echo the raw argument. A bad --now should give the existing message. A missing --table should still report "--table is required".